The play controls still show their Japanese text from fixed string literals. This covers the Undo, Redo, Pause and Records menu commands, the paused notice, the personal-best and records messages, the clock's "moves" figure and its accessible description. The translation tools cannot find these strings, so the game cannot be offered in another language even though the main menus can be. All of this text should be translatable. Japanese users must see exactly the same text as today. Translators need whole sentences they can reorder, not fragments glued together in code.

Every user-facing string in this file is built with QStringLiteral. That includes the four menu captions created in buildPlayCommands, the accessible description on clockLabel, and the texts made by the small helpers in the anonymous namespace: pausedNotice, bestText, recordsSetAsideText, recordsUnwritableText and clockFigures. lupdate ignores QStringLiteral, so none of them reach a translation file. The menus built elsewhere on Form1 are moving to tr(), and the game-file code is moving to QCoreApplication::translate. Without the same treatment here, this file would stay stuck in Japanese.

All of the helpers are free functions in an anonymous namespace, so tr() is not available to them. I use QCoreApplication::translate with an explicit context and give the whole file one context, "PlayControls". buildPlayCommands is a Form1 member and could use tr(). I still prefer the shared context there, so translators see the pause, undo and records wording together instead of mixed in with the rest of the window's menus. I add the QCoreApplication include to go with this.

Two helpers assemble their text from pieces. bestText picks a prefix, "自己ベスト！ " or "記録に入りました！ ", and appends a separately built "%1×%2 で %3 位". clockFigures appends "  手数 " and the move count to playTimeText's output. Fragments like these cannot be translated well, because other languages put the rank, the board size or the count elsewhere in the sentence. So each becomes one complete string with placeholders. bestText chooses between two whole sentences marked with QT_TRANSLATE_NOOP, so lupdate extracts both branches, and translates the chosen one at run time. clockFigures becomes "%1  手数 %2". I arrange the new strings so that, with no translator installed, the output is character for character what the old concatenation produced, spacing included.

A few details need care. The source strings are now narrow char literals holding UTF-8, so the build must keep treating the sources as UTF-8; translate decodes its source text that way. recordsUnwritableText carries literal \r\n line breaks inside the translatable text, and translators have to keep them. The chained .arg calls in bestText take integers, so nothing a substitution inserts can be picked up by a later placeholder. In clockFigures the first argument is playTimeText's string, which is probably plain time digits, but it is worth checking that it can never contain a percent sequence. The Pause action's checkable state and the shortcuts are untouched; only the captions change.

Beyond this file, the translation setup needs to cover the new context. The .ts files have to pick up "PlayControls" alongside the Form1, "GameFile" and "GameFileIo" contexts. Where the translator is loaded and whether translations are bundled still needs a look. The place where pausedNotice and the records texts are displayed does not change.

A test should pin down that, with no translator installed, each helper returns exactly the previous Japanese text. That means the rank-1 and lower-rank best messages, the clock figure for a sample time and move count, and the two records messages with their path filled in. A second check should install a small test translator for the "PlayControls" context and confirm that the menu captions and the best message come out in the translated form, with the placeholders still filled. That shows the strings really flow through translation.